Three separate source files (the XML writer, the file search/replace code and the JSON reader/writer) each keep their own private copy of the same helpers. These test whether an element type is a plain binary number and read one item as a double. The copies can drift apart. I want a single shared version, behaving exactly as today, for all three to use.

Right now each of the three files defines a static numeric_type and a number_at. The type check accepts boolean, int8, int16, int32, int64 and float64. The reader switches on eltype_of and returns NaN for any other type. The three bodies are identical. The only difference is that one copy carries a comment. I'll move a single copy into the shared utility file next to make_int_scalar and make_float_scalar, and declare it in its header. That file needs <cmath> for NAN. I'll name them plain_number_type and plain_number_at. The plain "numeric" names would mislead, because decimal (decf_dpd) and complex are excluded on purpose. The JSON writer already adds decf_dpd on top through writable_number. The header comment should spell this exclusion out.

All call sites change only in name. This covers single_whole, read_options, the transliteration codes, the output-destination check, cell_number, the JSON form option and the level/type rows. Behaviour must not change. A test should confirm that booleans read as 0/1, that int64 converts to double, and that NaN still comes back for a decimal or nested type.